The DiskANN code has been moved into nested namespaces that follow the directory layout. Search, windows, format, load and reader now sit under diskann. I/O is under base, product quantization under quant, distance kernels under kernels, and read options under options. This standalone DiskANN search program still uses the old flat names, so it no longer builds. It needs to compile against the new namespaces and behave exactly as before: same ground truth, same search input, same resident source. It is the end-to-end check of the search path, so it must keep working.

This program builds a small file-backed DiskANN setup by hand. BytesFile is a SeekRead over a byte vector that counts pread calls. Resident is a DiskAnnSearchSource that decodes the PQ codebook, row IDs, codes and adjacency index from the file's sections. main computes brute-force top-10 ground truth with fvec_l2sqr and then builds a SingleSearchInput for the graph search and raw-vector rerank. All of this is written against names that no longer exist. These include tavren::diskann_search, diskann_windows and diskann_format, plus the top-level io, pq, distance and read_options namespaces.

The renames are mostly one-to-one. diskann_search becomes diskann::search, diskann_windows becomes diskann::windows, and diskann_format becomes diskann::format. io becomes base::io, pq becomes quant::pq, distance becomes kernels::distance, and read_options becomes options::read_options. The less obvious part is that some types did not stay in the search namespace. The reader code now builds AdjacencyLoadInput as load::AdjacencyLoadInput, and the sibling test pulls in tavren::diskann::load and imports AdjacencyLocator from diskann::format. So ds::AdjacencyLocator, ds::SharedWindowCacheView and ds::AdjacencyLoadInput must be respelled against their new homes. The Resident overrides have to match the base class signatures exactly, so their return types must use the moved names.

I am keeping the existing aliases ds, dw and fmt_ and just retargeting them at the new nested namespaces. That keeps most call sites unchanged: the decode helpers, ReadWindowPlanner, VectorWindowPlanner and the search input structs. I could add a fourth alias for load, or a using-declaration for AdjacencyLocator as the other test does. But only a handful of spots need the load and format types, and writing diskann::load:: and diskann::format:: directly makes clear those types moved out of search. Because the file already has using namespace tavren, relative spellings like base::io::SeekRead, quant::pq::ProductQuantizer and kernels::distance::fvec_l2sqr resolve without a tavren:: prefix.

One edge case is in main. A local span named base holds the dataset and is used as base.subspan(i * d, d) next to the distance call. That local hides the namespace tavren::base inside main's scope. This is harmless only because main never needs base:: as a namespace. The I/O types are named inside the BytesFile class, outside main, where base still means the namespace. I should not add any base:: qualification inside main. The longer kernels:: prefix pushes the ground-truth line past the line length, so it wraps, and the nested GraphSearchInput initializer gets reformatted. The argument order of GraphSearchInput, AdjacencyLoadInput and SingleSearchInput stays the same, so field meanings don't shift.

Nothing else in the program should change. The page_state_ bookkeeping, the 4096-byte window, beam width 16, the interleaved flag and the partial sort to 10 all stay as they are. The error messages such as "DiskANN adjacency index is truncated" and "DiskANN resident sections are not loaded" keep the same wording. Other users of the old names probably need the same treatment, and the reader and search tests already seem to be moving. I still need to grep the tree for any remaining diskann_search, diskann_format, diskann_windows or bare pq:: and distance:: uses in tools and benchmarks.

To verify, the program must compile cleanly with the Resident overrides still marked override. If a return type drifts from the base declaration, that should show up as a compile error rather than a hidden overload. At runtime it should produce the same ground truth and the same search results and call counts as before, since only name qualification changes. A build of this target in CI is the main thing the change needs to pin down.